The helper that times an isql-fb script run is defined in more than one place, so benchmark sources that pull in both copies can clash at build time. Each copy can also drift on its own. One shared definition is wanted so every benchmark measures isql runs the same way.

This header defines an inline IsqlSeconds. It builds an argument vector for "isql-fb -q -i script" and starts the steady clock. It launches the process with posix_spawnp using the global environ, waits with waitpid, and returns Seconds(start), or -1 when the spawn fails. The project also has an isql_seconds.h, which another benchmark source includes directly. A translation unit that sees both this header and that one probably gets two definitions of the same function. Keeping two copies in step by hand is fragile. I will include isql_seconds.h here and delete the local copy. That lets me drop spawn.h, sys/wait.h and the extern environ declaration, because nothing else here appears to use them.

The other source can then stop including isql_seconds.h directly, since it probably reaches it through this header. I still need to check that the shared version has the same signature and the same meaning: the time includes isql's own connect, and it returns -1 when isql-fb cannot start. unistd.h and the remaining uses of Seconds stay. A test should compile a source that includes both headers. It should also confirm that IsqlSeconds still returns -1 when isql-fb is missing from PATH.